An action area reads its area actions once, when the scene's action areas are built, and never looks at them again. If an area action is linked to the area or unlinked from it while the game runs, nothing changes: a newly linked action never fires, and an unlinked one keeps firing when a character walks in. Whether the area applies to a character has the same stale view. Area actions should count from the moment they are linked and stop the moment they are unlinked.

Today the constructor of TSceneActionArea walks the ActionAreaActions links once. It copies every non-null action into m_actions and sets m_hasAlwaysAction along the way. Afterwards AppliesToCharacter loops over that copy, and GetActions returns a reference to it, which TGCharacter::StartAreaActions iterates. Because of the copy, any later link change on the area object is invisible. That is the bug: the actions list is a snapshot of game data that can change at runtime.

The copy has to go, and the links get read at each question. In AppliesToCharacter I fetch the links into a TObjectList, skip null entries, and keep the same test on AreaActionCharacter: any-object, invalid, or the character itself. GetActions can no longer return a reference to a member. It becomes a const method that fills a caller's vector, clearing it first, with the non-null actions in list order. StartAreaActions builds a local vector and calls it. I could instead keep m_actions and refresh it from a link-change notification, but that needs the area to listen for events, and reading on demand is simpler.

The constructor still computes m_hasAlwaysAction. It now stops at the first action with AreaActionExecuteAlways, because it no longer collects anything. That flag stays a build-time value; I only fix the action list here. The header comment should say that actions are read from the links. A test should build an area with no actions and check that it does not apply to a character. It should then link an area action and see the area apply, with the action starting when the hero walks in. Finally it should unlink the action and see the area stop applying.